qulsvc is a command-line host with no screen. It loads the whole product module, and that drags in Qt Gui and Qt Widgets even to run a single service. It should use the lighter services library when one is installed and fall back to the full module otherwise. Its --version should read from that same library.

Today the shared parse helper builds a default ModuleLoader when --version is set. So qulsvc --version always loads the screen's module, even after main itself switches to the services part. If only the command run switches, --version would report the version of a different library from the one the command uses. It would also still pull in the graphical Qt libraries. I'll give parse a ModuleLoader::Part parameter and construct the loader with it. The header defaults it to Part::Screen, so the other hosts that call parse stay as they are. qulsvc passes Part::Services both to parse and to its own loader.

The edge case is a folder without the services library. searchPaths(Part::Services) lists the services library before the module in each folder, so the fallback also covers --version. A test should pin down that qulsvc --version and a service run load no Qt Gui, Qt Widgets or screen module.